The handheld dialog tests, like the transmit-dialog and clamp-dialog tests and the transmit dialog itself, still address controls by bare numeric IDs. Examples are 1180 for the vise-origin X label, 1231 for a stop radio, 1198 for the handheld material list, and 1090 for the clamp picture. Nobody can tell from reading a test which control is being clicked or checked, and a wrong number goes unnoticed.

Every control reference in these tests should use the dialog's named control ID, so each test reads as a description of the dialog. The tested behaviour must not change.

Today the handheld tests drive CViseOriginDlg and CTransmitDlg through raw integers. The origin test clicks radio 1231, then checks that item 1180 sits at x 105 and item 1181 at 155. It checks that item 1182 starts at the edge of 1181, and after clicking 1235 that 1182's right edge meets the dialog width. The flat-keys test pulls combo 1198 and loops over 1149, 1099, 1150 and 1100. It taps picture 1090 and then drives combo 1100. The only hints at meaning are the comments. The transmit dialog's own constructor and its stop-radio and stop-label tables are written the same way. So are the clamp tests for CViseChangeDlg.

I am not fixing a behaviour bug. The problem is readability and drift: the same number has to agree across a dialog's source and several test files, and nothing ties it to its template. For CTransmitDlg the desktop and handheld variants use different numbers for the same role, for example 1146 against 1198 for the material list. That makes the bare numbers easy to mix up.

The approach I want is named IDs scoped to each dialog class. I will use CViseOriginDlg::IDC_X_LABEL, IDC_X, IDC_X_SPIN, IDC_STOP1 through IDC_STOP5 and IDC_PICTURE. For CTransmitDlg I will use IDC_MATERIAL_HANDHELD, IDC_MATERIAL_LABEL_HANDHELD, IDC_PITCH_LABEL, IDC_PITCH, IDC_SPEED_LABEL, IDC_SPEED and IDC_CLAMP_PICTURE. CViseChangeDlg gets IDC_PICTURE and IDC_INSTRUCTION. IDD already lives in the class, and the tests already reach CSingleBitVisePropertyDlg::IDD_HANDHELD the same way, so this fits existing practice.

A global constants header was an alternative. I rejected it because the IDs belong to one template each, and class scope makes collisions between dialogs impossible. The handheld variants get their own suffixed names rather than one name with two values. That keeps the Controls table in the dialog source readable: kDesktopControls and kHandheldControls list parallel named entries.

There are a few details to watch. The ID lists in the range-for loops are braced initializer lists of class constants. If the constants are plain enumerators rather than int, {…} may deduce an initializer_list of the enum type. Declaring `int id` still converts each element, so that should work. Still, the constant type needs a look, and the dialog source will probably want <initializer_list> included explicitly.

The constexpr arrays kTransmitStopRadios and kStopLabels need the constants to be constant expressions, so they must be static constexpr members or enumerators. Streaming `<< id` in failure messages keeps printing the number, which is fine for diagnosis. Dialog 247 for the speed warning stays a literal here, since it is a template rather than a control of these classes.

The rest follows from that. Each of these dialog headers needs its named constants, with values matching the old numbers exactly. The transmit dialog's constructor, command and notify hookups, and stop tables switch to the names. The transmit-dialog test and the clamp tests switch too, and any other uses of the same raw numbers still need a look.

The tests themselves are the check. Every expectation stays as it is: the 105/155 offsets, the 50-pixel label-to-edit gap, the spin flush with the right edge, 107 for stop 2 on model 0, pictures 284, 319, 205 and 275, and the sub-dialog class names. If a named constant that these tests click or measure carries the wrong value, these tests will fail, which is exactly the guard I want for a rename like this.